The tests for the RNA energy pieces (the excluded-volume pass, the local-geometry interval bounds, the energy report, and the check that incremental energies match a full recomputation) still drive a lone RNA structure through its own energy accumulators and repeat the run's set-up by hand. RNA energy is now being computed as named terms owned by the whole system, with contacts kept per state of a move. The tests should check the same behaviour through the system the way a run uses it. That includes the guarantee that rejecting a move leaves no trace, bit for bit.

Today this file asks the RNA part itself for every energy. The excluded-volume tests call `calcExVolumeEnergyAfter` and `calcExVolumeEnergyBefore` and read `numberOfContactsAfter` and `basesInContactAfter`. The local-geometry tests call `calcLocalGeomEnergyAfter` and `calcLocalGeomEnergyBefore`. The report test reads `chainEnergy`, `exVolumeEnergy` and `localGeomEnergy`. `BuiltRna` reads the PDB with `T_read_pdb`, calls `createFromModel` with explicit chain indices, and then copies the run's set-up by hand: `calcTotalEnergy`, `saveBestStructure`, and `confirmMove` over everything. `checkStep` compares `calcPartialUpdateEnergy` with `calcTotalEnergy` and then writes the four trial fields back by hand.

The energies are moving into separate terms held by `EntireStructure`: local geometry, base-base and excluded volume, each with a trial value and an accepted one. The contact tables become a per-state list (`contactsBefore`, `contactsAfter`), with a count and pairs. So the accessors these tests use go away, and each test has to reach the same quantity another way.

For the excluded-volume pass I want to stay at pair level, not go through a whole system. That test builds a bare structure with `buildChains` and hand-placed atoms. The clearest route is a small helper that constructs an `ExcludedVolumeTerm` on the structure, visits the near pairs of the range with `visitPairsOfMove<old>`, adds each pair's energy with `addPairEnergy<old>`, and reports the matching contact count. The same helper serves both the trial state and the accepted one. The local-geometry fixture does need real terms, so it owns an `EntireStructure`, gives it a new RNA part to hold, builds the terms, and looks the local one up by the name "RNA local geometry". The member order matters here: `system` has to be initialised before the `rna` reference that points into it.

Several edge cases need care. The pair inside a moved interval must still count once, with a contact count of 1. A range holding only the dummy must give zero energy and zero contacts. The "before" state must read accepted coordinates even after a trial coordinate is moved far away. In the report test, the part's energy has to equal the sum of the terms bit for bit, so the sum has to follow the list order: local geometry, then base-base, then excluded volume. In `checkStep`, the full recomputation now overwrites the trial values and I no longer restore fields by hand. Instead I run `energyOfMove` a second time and require exactly the incremental values back, which also shows that the accepted values were untouched. The snapshot compares every term's trial and accepted values bitwise, with a size check so a different term count cannot pass.

`BuiltRna` should build with `createFromPDB`, swallowing its stderr, and use `initializeEnergies` for the set-up. It should expose the RNA part through an accessor, and it probably no longer needs `writeTestDataDir` since the force field comes from `testForceField`. Moves become a `Move` with the RNA part and the range, and they go through `acceptMove` and `rejectMove`. The neighbour-grid twin test and the move tests need the same kind of rework.

The tests should pin down the same numbers as before: the ramp and attraction values, the 6.7 Å depth of -0.1, the per-interval local sums, the report text, and the local total. They should also pin down that every term's incremental value matches a full recomputation, with failure messages naming the term. Rejecting must restore both values and positions bit for bit, and after a long run every accepted value must still equal a fresh total.